The shared sun-value helper still has a declaration in this header, but its only caller, the model file reader, no longer needs it. Model comment settings such as zone, latitude and longitude should be checked by the rules of their own settings-table rows. The declaration should go so no one calls a retired path.

This header declares HeldSunValue. For a value inside the range plus its slack, it returns the value unchanged. Otherwise it holds the value to the range, or keeps `current` when the value is not a number, and fills in the "The <what> in <source> (<text>) is out of its range" message. Its definition lives in another file. In the model reader, the only caller I know of is HeldModelSunValue. That reader is moving to a table of comment phrases that map to settings rows (SettingRow("Zone"), "Latitude", "Longitude"), and lines a row refuses go through TellRefused. With that, the sun-specific clamping and its message have no users left.

I am removing the declaration here together with its definition, rather than keeping it around unused, so the two paths don't drift apart. The TSunRange constants next to it stay, and so does the sun frame. I still need a grep to confirm there are no other callers. Tests should check that an out-of-range zone in a model file is now reported as a refused line and the setting keeps its value, rather than being clamped.